The benchmark/check tool can print a digest of every field of the results for a fixed set of blocks, so that two builds can be compared bit for bit. Today that comparison has to be done by hand: run both builds, save both outputs, and diff them. I want the tool itself to take a file of digests that another build printed and report only the blocks whose results differ, with the old value beside the new. It should also say how many differ and exit non-zero when any do, so the check can run in scripts.

Right now printDigests writes one line per block with printf: N, window, case name and the 64-bit digest. After the loop it writes a final line with the count and a digest over all blocks, and it always returns 0. The --digest option in main just returns whatever printDigests returns. Nothing reads digests back in. So checking that a refactor kept the results identical means saving two outputs and diffing them outside the tool. The exit status says nothing about the outcome.

The simplest approach that keeps the two modes from drifting apart is to build each line as text once, with snprintf into a buffer, and send it to one place. That place either prints the text, or compares it with the line at the same position in the saved file. I'll pass the file path into printDigests, with nullptr meaning plain printing. A small lambda keeps the line index and the count of differences, so the formatting of the block loop and of the summary line stays the same in both modes. Comparing whole lines is enough because the file is meant to come from --digest itself. Parsing the fields back out would add work without making the result any more exact. The 128-byte buffer is large enough for the block line, since the case name is padded to 26 characters and the rest is fixed width, though a much longer case name would be truncated.

A helper reads the file into lines and strips trailing newlines and carriage returns, so a file saved on Windows still matches. I'll read with fgets into a 256-byte buffer. A longer line would be split in two, but digest lines are far shorter than that. If the file can't be read or holds nothing, I'll report "no digests in" the path and return 1, rather than reporting every block as different. If the file has fewer lines than the run produces, each extra line is reported as differing, with "none" shown as the old value. If the file has more lines, the final line count won't match and that counts as one more difference. The summary line also goes through the comparison, so a change anywhere shows up there too.

main needs a new --digest-against option that takes the next argument as the path, and only when one is there. Without a path, the option falls through like any unknown argument. --digest now passes nullptr.

To test this, run --digest against a file printed by the same build: that should report 0 differing blocks and exit 0. Edit one digest in the file, and that one block should be listed with its old value, with exit status 1. A truncated file should count its missing lines as differences, and a missing file should produce the "no digests" message.